The home page's "欠费房数" reminder counts rooms whose rent falls due by a date, not rooms that actually owe money. It disagrees with the 欠费明细 report and the red rooms on the board. It should show the rooms that really owe. The date-based count should stay visible under its own "租金到期房数" caption. The business-flow page also lacks a button for the new tenant 对账单, which other entry points now offer.

Right now `refreshCounts` puts `c.arrears` under "欠费房数：". That count comes from `arrearsCondition()` with today's date, so it measures rent coming due, not money owed. The reminder counts now carry a separate `owing` value, built from `roomOwedSql`: occupied rooms (`flag=4`, `expand10=1`) whose `yskye` plus open `cb` charges exceed 0.004. That is the same rule the arrears report and the red room colour use. So I point "欠费房数：" at `c.owing`. The old figure is still useful, so rather than drop it I give it a new "租金到期房数：" row.

Since `put` dereferences `counts_.value(caption)` without a null check, the new caption has to be added to the `labels` list in `buildBusinessFlow`, in the Alarms group. Otherwise the refresh dereferences a null label. I place it right after 欠费房数 so the two related counts sit together.

I also add an `actionButton` for `act_dzd` next to 欠费明细 in the "more" tools. It follows the existing pattern, and the action is registered elsewhere as code 1060. The action probably still needs its entry in the action table checked so the button resolves.

The arrears test should pin down that `CountReminders(...).owing` equals the report's room total, the leaders' list count and the number of red rooms on the board.